Notifications can carry a single object or a number, but there is no way to send an ordered list of objects as one payload. Code that needs to report several items at once, such as a batch of scan results, has no value type for it. We need an immutable list object whose description prints readably.

The header already has the `NSObject` base, which uses `enable_shared_from_this`, and `NSNumber` with its `NSNumberPtr` alias. That is all notification senders can attach today. Some of the new callers probably want to send several objects in one post, so I'll add a final, immutable list class derived from `NSObject`. It holds a `std::vector<NSObjectPtr>`, which means adding `<vector>` to the includes. I'm not putting a generic container directly in the payload, because receivers already work with `NSObject` pointers and call `description()` on them, and a subclass fits that without change. It gets a `count`, a read-only view of the objects, and a static factory that mirrors `numberWithInt`.

For edge cases, `objectAtIndex` returns null when the index is out of range instead of asserting, since callers check for null anyway. Null entries may appear inside the list. `description()` goes in the source file next to `NSNumber`'s and prints "(null)" for those entries. An empty list prints "()", and a non-empty one pads with spaces, as in "( a, b )". Tests should cover these description formats, an out-of-range index, and that `count` matches the input size.